When a program asks to put a window at a place where its frame would fall partly off the screen's work area, the window ends up there and may be unreachable. The model then still believes in the asked-for place. A window the program places should stay inside the work area, and the model should learn where it really went. A further issue: maximizing a window that has no maximize button from the program should also work.

Today WindowPlacement::Apply turns the form's twip coordinates into a pixel rectangle of the outer corner and the client size. It hands that rectangle to the window as it is, and it returns nothing, so the renderer cannot learn of any correction. To fix this, I compute the outer rectangle by adding the frame margins. I clamp that rectangle with ui::KeptInside against the screen's availableGeometry, then subtract the margins again to get the client size. The client width and height each keep a minimum of 1. The frame is only known once the window manager has drawn it, so I remember the last frame seen in frame_. Before the window first shows, I fall back to the frame seen around another window with a caption bar, or else derive margins from the form's outer and inner sizes. Frameless windows, and windows with no window manager running, get no margins. I only keep a place inside the work area when the program asks for it. If the window is visible and the program's request is unchanged, its current place was chosen by the user or the window manager, and I leave it alone.

Apply therefore returns an optional Resize. The renderer has to deliver that Resize through DeliverResize, after the running pass, so the model never changes while a pass is running. A window without a maximize button may otherwise refuse a program's maximize, so I also add RequestMaximizedState. It grants the maximize function until the window manager has carried out the request, and maximizeGranted_ tracks whether that grant still needs taking back. Tests should pin four cases: a request partly off-screen is clamped and reported; a window seen in place is not moved; an unshown window with a caption uses the estimated frame; and a frameless window uses no margins.